Walking AST child nodes from the C++ side means calling into Python's ast module for each node, which is slow once analysis visits many nodes. We need a native way to get a node's direct children, in field order, with the same result as ast.iter_child_nodes and without running Python code per node.

Today, whenever the analysis needs a node's children, it goes through Python's ast helpers. The loop-index pass in another file still calls ast.walk over the scope, and per-node Python iteration adds up. I am adding child_nodes, declared in the header beside is_a and attr_or. It reads the node's type `_fields`, fetches each field with attr_or, and keeps the values that are instances of ast.AST, plus the AST items inside any field that is a list. That matches what iter_child_nodes yields, in the same order. I intern the "_fields" string once and look up ast_class("AST") once per call rather than once per item.

Edge cases: a type with no `_fields` falls back to an empty tuple. A missing field becomes None through attr_or, and None is simply skipped. attr_or treats only AttributeError as absent, so any other exception still propagates. I use PyList_Check deliberately, as iter_child_nodes does, so tuples are not descended into. A test should compare child_nodes against list(ast.iter_child_nodes(n)) for a range of nodes, including nodes with list fields, with None in lists (Dict keys), and with fields that are missing.